When I press Ctrl-C in an interactive shell during a `--convert --method gflax` run, the terminal sends SIGINT to every process in the program's group. That includes the page renderer child, and the order is not fixed. If the renderer receives the signal and dies first, the run reports a page renderer failure instead of stopping cleanly. It should behave like any other Ctrl-C: print "Stopped.", exit with status 130, and show no renderer error. Users who interrupt a long conversion should get a clean stop, not a misleading failure message.

The existing Ctrl-C test starts the program through `Terminal::start`, and that always builds the `SpawnRequest` with `false` in its third field. From how this is used, that field probably means the child does not get its own process group. So the test signals only the main program. A real shell with job control puts the job in its own group, and Ctrl-C reaches every member: the main process and any helpers it spawned, such as the `/rastelle-render` page renderer used by the gflax method. That ordering race is what users hit. The renderer gets SIGINT, exits during a page, and the parent reads that as a renderer failure before its own interrupt handling runs.

The fix in the program itself belongs elsewhere. The parent has to notice that the renderer died from an interrupt, or that the user interrupted the run, and report "Stopped." with status 130 instead of a renderer error. Another option is for the renderer to ignore SIGINT and leave shutdown to the parent. Either way I need to look at where the renderer's exit status is turned into an error message.

For the test, I want to reproduce the bad ordering on purpose, not rely on a race. I'll add an `ownGroup` parameter to `start`, default false so existing callers don't change, and pass it through to `SpawnRequest`. Then I can send `kill(-run, SIGINT)` to the group as the terminal does. I use `MakeNestedFormsPdf` so rendering takes long enough, and `ProcessesIn` with `Within` to wait up to 20 seconds for exactly one renderer in the work directory. I sleep so it is mid-draw, signal the renderer alone first, and wait briefly. Only then do I signal the whole group. Signalling the renderer separately is what forces "renderer first". The later group signal reaches the parent, and the renderer too if it is still running.

The test should pin down three things: exit status 130, no "page renderer" text in stderr, and "Stopped." present. The new test needs `ProcessesIn` and `Within`, so I'll add using-declarations for them next to the ones already there. The fixed sleeps are a timing assumption. The 300 ms gap is meant to let the renderer die before the parent is interrupted.